Combat currently reads and writes the laser's position and active flag, and the bomb's active flag and timer, on the chosen fighter's definition record. That record should describe only what a fighter is, such as its shot power and laser width. Battle-time state should sit with the rest of the player's in-play state, so that one place holds everything that changes during a battle. The enemy-hit checks and chain scoring in combat need to follow that split. Damage, chain and gauge behaviour must stay exactly as it is today.

Combat resolution takes the chosen fighter's `JikiData` and uses its `laser_data` and `bomb_data` for everything. `ScoreHit` gets the whole fighter only to check `bomb_data.active`, because a hit during a bomb must not feed the chain. `LaserHit` passes the fighter along just so it can call `ScoreHit`. `LaserAgainstParts` takes a reference to `laser_data` for the beam's `x`, `y` and `r`, and it writes `laser.y` back when it clamps the beam tip to just above the fighter. `ResolveCombat` decides whether to run the laser and bomb checks by reading the `active` flags on the fighter. So one struct mixes fixed traits like the beam width with fields that change every frame.

The movement code and the reset code are moving to `Player().laser` and `Player().bomb`. These are `LaserInPlay` and `BombInPlay` inside the player's `FighterInPlay`, next to `state` and `shots`. Combat has to follow, or it would check an active flag that nothing sets anymore. `ScoreHit` can then read `Player().bomb.active` directly and lose its fighter parameter. `LaserHit` loses it as well, since the parameter was only passed through.

In `LaserAgainstParts`, the moving parts of the beam (`x`, `y` and the tip clamp) come from `Player().laser`. The half-width still comes from `jiki->laser_data.r`, because width is a trait of the fighter's design. Damage still uses `jiki->pow`. So the function keeps its fighter pointer. I could copy `r` into the in-play struct to drop the pointer entirely, but that would duplicate a constant into per-battle state. The movement code already splits things the same way: `GrowLaser` takes the definition for `spd` and the in-play struct for position.

`ResolveCombat` still guards the whole block with `jiki != nullptr`, so no laser or bomb check runs without a chosen fighter, even though the flags now live on `Player()`. `BombAgainstEnemy` still receives `*jiki`. I need to check whether it reads `bomb_data` internally and, if it does, switch those reads to `Player().bomb` too. `ShotsAgainstParts` reaches `ScoreHit` and is updated here, but its own internals need a look for any other in-play reads. The order of checks and the `frame_hit` bookkeeping stay as they are, so chain breaking and burst draining behave the same.

Tests should check the following:
- Firing the laser into a part clamps `Player().laser.y` and leaves the fighter's `laser_data` untouched.
- A laser or shot hit while `Player().bomb.active` is nonzero adds score but does not raise the chain.
- With the bomb inactive, a hit does raise the chain.

The existing bullet tests now snapshot and restore `Player().bomb` instead of `jiki->bomb_data`. They should keep passing, including the test that a grid contact search leaves the same state as the literal search.